Some stations send Scottie pictures whose colour scans are shorter than the standard layout, with longer black gaps around each scan, while the line time stays the same. The enhanced receiver reads these scans with the table's timing, so the red, green and blue channels land a few pixels apart and the picture shows colour fringes. The enhanced receiver should find the scan length these senders actually use and decode the picture with its colours aligned. Standard Scottie pictures must decode as they do now. The enhanced receiver should also recognise the receive-only modes by their VIS codes.

Today the enhanced receiver decodes Scottie 1, Scottie 2 and Scottie DX with a fixed scaled layout in `m_scaled`, taken from `kSstvModes`. Only Robot BW24 has its layout re-measured from the signal, in `fitBw24Layout`. If a sender's three colour scans are each shorter, and the line time is unchanged, every scan starts late and ends early compared with the table. Sampled over the table's scan time, the colours drift apart. VIS decoding loops over rows below `kTransmissionModeCount` and reads `kSstvModes` directly, so the newly tabled receive-only modes past `kSstvModeCount` can never be matched. Several other places also index `kSstvModes` by `m_decodeMode`: the guard in `placeFirstLine`, `rowsToBlank` and `rowsKept`. These must go through `receiveMode` so rows 25 and up resolve.

I will measure the scans, not guess them. After each line sync in a Scottie mode, I sum item brightness, clamped between the black level and the 2300 Hz level, in a window of ±`kScanReach` items. One window sits around each of the table's three scan starts and one around each scan end. Once twelve lines have accumulated, I compare two levels in each profile. The gap level is averaged from 1.2 to 0.3 ms outside the edge. The picture level is averaged from 2.5 to 3.5 ms inside. I walk inward until the profile crosses halfway between them and interpolate between the two items around the crossing. The demodulator delays both edges alike, so I use only the start shift minus the end shift. That difference is clamped between zero and 3 ms. If it is under 0.3 ms, I keep the table's layout. Otherwise each slot's start moves in by half the shortening and its length drops by all of it, so the scans stay about centred. The pixel time is recomputed from the new length. The accumulation keeps running after twelve lines, so later lines refine the estimate.

Fitting each edge on its own, as BW24's fit re-places its scan, would fold the demodulator's delay into the layout and shift every scan. That is why I use the difference and a symmetric shrink. Summing the three slots into one profile assumes all scans are shortened alike. That matches the senders described and triples the signal.

Edge cases come next. A dark or flat picture gives little contrast between gap and picture. If the gap-to-picture difference is below 5% of black-to-white, scaled by the line count and the three slots, I report no measure and keep the table layout. The probe offsets are clamped into the window, and the crossing search stops at `kScanReach`. The accumulators reset in `placeFirstLine`. `waitForPicture` restores the table layouts for the three Scottie rows and BW24, so a fitted layout never leaks into the next picture. Shorter scans can make a pixel only a few items long, so I turn on interpolated sampling (`m_sampling.interpolate`). In heavy noise I widen the extra averaging reach to 1.5 pixels.

In `decodeVis` I loop up to `kReceiveModeCount` and skip `kRepeaterRow`. That is presumably the row the old `kTransmissionModeCount` bound left out, which I should confirm. The word for the chosen row also comes from `receiveMode`. The base receiver's timing setup, its display name lookup and its decode paths probably need the same switch to `receiveMode`.

Tests should synthesise a Scottie 1 picture with each scan shortened by about 1 ms and gaps lengthened to match. They should check that colour edges line up across channels after the first dozen lines. A table-exact Scottie picture should decode as before, and a near-black picture should keep the table layout. The picture after a shortened one should start from the table layout. VIS words for PD 160, PD 290, Rob. BW8 and Wraase 120 should each select their receive-only row.